When the game window, with its frame, is larger than the screen's available area (say 1920 by 1080 at 150 %), it is shrunk only after the application and window already exist, by changing Qt's scale at runtime. The window should open at the right scale from the start and still be placed fully on screen.

Today FitScreen(chooseScale) does two jobs. It takes the screen's devicePixelRatio and its available size in device pixels, then asks FittingScale for a factor from size() and FrameMargins(). If that factor differs from the desktop's, it calls SetScreenScale, which rescales a remembered global factor and pushes it in through Qt's private QHighDpiScaling. FollowScreen then rebuilds the layers, because they were drawn at the desktop's factor. This leans on a private Qt header, draws everything twice, and changes the scale under a window whose geometry was already worked out. A better way is to pick the factor before the QApplication exists, from the style's window size and an estimated frame, and hand it to Qt through QT_SCALE_FACTOR. That leaves FitScreen with one job: move the window to DesignPlace and call PlaceOnScreen.

The early choice has no real window, so its frame has to be estimated from style metrics. I'll move the existing fallback branch of FrameMargins (border from PM_MdiSubWindowFrameWidth, title from PM_TitleBarHeight) into a shared helper, so the early choice and the later placement use the same numbers. Some edge cases need handling. A QT_SCALE_FACTOR the user already set must be left alone. There may be no primary screen. Factors below 1 may not be drawn on every platform. Every caller of FitScreen(bool) has to change, and SetScreenScale goes away. A test should pin a screen such as 1920x1080 at 1.5, with the factor chosen before the application, and check that the whole window, frame included, ends up inside the available area.